A data set whose names file declares a class but no attributes can't be mined. The learners and the Priorum trainer reject it, for example with "no attributes: 0 inputs". Such a set still carries class counts. Naive Bayes, the network and Priorum should learn the class priors from it, and every case should go to the more frequent class, not fail.

Today the network learner's bad-request table lists a set with no attributes as a failure ("0 inputs"). Priorum's refusal cases include "no attributes", and the Bayes learner probably has a matching guard that still needs a look. A model without attributes is well defined, though. It is just the class distribution, and the argmax of the priors decides each case. I want to drop those guards rather than special-case a separate prior-only model. Then the same CBayesData (numAtt 0, maxNumAttVal 0) and CNNData (zero inputs, outputs equal to the class count) come out of the normal paths. I still need to check that zero-length arrays and zero-input layers don't divide by zero or index out of range, and that a network with no inputs still stores and loads through the archive.

In this file I add a test through CBayesLearner::Learn. It trains on classes a, b with cases a, b, b and tests on a, b. It should finish Done, report numAtt 0, and get exactly 1 correct, since every test case is classified as b. I build the data with testing_support::MakeData, which needs the databuilder include.